The three Lua-facing wrappers for the host's game-lifecycle callbacks (loading will start, loading will end, game did end) are three copies of the same body. Each looks up the state, checks that the callback is set, and calls it with the game context. Any fix or tweak has to be made three times and kept in step. I want one shared implementation, with Lua-visible behaviour left exactly as it is.

Right now wrap_loadingWillStart, wrap_loadingWillEnd and wrap_gameDidEnd each call stateOf(L) and test their own field in S->callbacks. If it is non-null, they invoke it with S->callbacks.gameContext and return 0. The only thing that differs is which field of TNCallbackInfo they read. A macro could hide the duplication, but it is harder to read and debug. Taking the field as a pointer-to-member of type void (*TNCallbackInfo::*)(void*) keeps everything typed and lets the compiler check that each named member really has that signature. The three wrappers then become one-line forwarders, so the lua_CFunction signatures and the names the registration code uses stay the same.

The null check must stay: when the host leaves a callback unset, the wrapper still does nothing and returns 0 results. Binding the loaded member in the if-condition keeps that behaviour and reads the field only once. Nothing elsewhere should need to change. A test should call each of the three wrappers from Lua with the callback set and then unset. It should check that the right callback fires with the game context, that none fires when it is unset, and that nothing is pushed.